The analytic level of synthetic account 201 lacks analytic 04, which the newly registered documents (the Rod* views) probably rely on. Both the chart grid picker and the analytic picker form should list 04 in its sorted place among the other codes.

Today, filling the chart grid at ChartLevel::Analytic for "201" gives the rows 01, 03, 11, 21, 34 and 35. The "Касса" entry is read by grid.GetCellValue(1, 4). CLedmark::GetAnalit for "201" shows the same six codes in the picker form. The Rod* documents are being hooked into the document templates, and they probably post against 201/04. So the chart data needs that analytic, and both pickers must show it. I don't want a separate filter or a special case. The pickers already list whatever the chart holds, sorted by code, so adding the analytic to the chart data is enough. The chart data's source still needs a look.

Because 04 sorts between 03 and 11, every later row moves down by one. The "Касса" lookup therefore moves from index 4 to index 5, and choosing "34" in the form should still work. The tests should pin down the full seven-code list in both the grid test and the form test, plus the shifted "Касса" position. They should also check that the synthetic 000 still yields only 00 and 01, so the new analytic stays under 201 alone.